When a new run starts, the nonterminal, terminal and rule counts from the previous run are still reported. Laying out matrices before the new grammar is numbered uses those stale counts. The result holds the old grammar's matrices, and the select sets come out empty with a false LL(1) verdict. Until the current run has numbered all three, matrix layout should refuse with a "not numbered" message, and no select file should be written.

Right now the class has NumberNonterminals, NumberTerminals and NumberRules, but nothing records whether the current run called them. The counts carry over from the run before, and GetGrammarParam still tells them. InitMatrix therefore lays out a matrix sized for the old grammar, and the later steps fill it from symbols that have no numbers. I need a per-run record of which of the three steps have happened. A small bitmask does it: a private NumberedSteps with one bit each for nonterminals, terminals and rules. Numbered() is true only when all three bits are set. I would rather not test the counts for zero, because the stale counts are nonzero, which is exactly the problem. The batch run numbers the terminal table on its own path, so it needs TerminalsNumbered() to set its bit.

The numbering functions still have to set their bits. The run start has to clear the mask, and InitMatrix has to check Numbered() and report "not numbered" through the error text. Those parts are still to be wired up. The test should cover all three steps missing and each single step missing. In every case, InitMatrix should give the message, GetBeginsWith should leave its buffer untouched, and FileSetOfSelect should return verdict 0 with no S.sel file.